Movie characters declare their editor attributes differently from the other prototypes that are being moved to a declarative style. Each attribute is set up in three places: a static controller, an `addAttribute` call, and, for the two token attributes, a separate shared holder. `resolveSymbols` also names each enumeration table by hand. That makes it easy for an attribute and its symbol table to drift apart. I want the movie character's attribute list declared once, in the same style as the movie and particle prototypes. Names, order, types, flags and symbol resolution must stay exactly as they are now.

Today `MovieCharacter::Proto::declareAttributes` builds a static controller for seven attributes: storable, the three power values, cur_movie, the movie reference list and the read-only pixmap. It calls the base `declareAttributes` and then makes eleven `addAttribute` calls. Those calls include a "current image" header with no controller and a trailing empty separator. The two token attributes, "item type" and "default_avatar", live in a `MovieCharacterTokens` struct behind a function-local static. That struct exists so `resolveSymbols` can reach the same instances and call `findEnumeration` with `symbols::AVATARS` and `symbols::ITEM_TYPES`. The link between an attribute and its symbol table is therefore split across two functions.

The movie and particle prototypes are moving to a constexpr table of attribute rows. In that table each row carries the name, a controller factory, the type string, options and entry flags, and token rows also carry their symbol table. I want the movie character to do the same. I'll add a static `movieCharacterRows()` on the Proto that returns the table. `declareAttributes` then calls the base and hands the rows to `declareAttributeRows`, and `resolveSymbols` calls `findRowEnumerations` with the same rows. With one source for both paths, a token row can't be declared without its enumeration being resolved.

Most rows fit the table directly: member rows for the scalars and an accessor row for cur_movie. The pixmap uses a shared read-only controller. The movie reference list is the exception, because its controller needs constructor arguments ("Movie" and "cursor=cur_movie"). I'll keep it as a small factory function that returns a function-local static, rather than forcing it into a constexpr form. The explicit cast that picks the non-const `movies()` overload has to stay, or the template argument is ambiguous. The header row and separator become rows with a null controller.

There are a few details I need to keep intact. cur_movie keeps `kNotSavedEntryFlags` and movies keeps `kListEntryFlags`. Row order must match the old call order exactly, since the editor shows attributes in that order. Enumeration lookup order changes: it used to resolve the avatar first and the item type second, and it will now follow row order, item type first. The two lookups look independent, but that is worth confirming. I also need to check that the token-row helper gives declaration and resolution the same controller instance, as the old shared struct did. Otherwise the enumeration would be set on one object while the editor uses another.

Outside this file, the Proto's header needs the new static member declared and may need the `AttributeRows` include. The scalar and token binding headers can then be dropped here. The `using` of the token enum type goes away too, and the rows are written using the alias `C`. The reference-list include stays because of the movies factory.

A test should compare the declared attribute list against the current one entry by entry. It should check names, order, controller presence, type strings and entry flags, including the "current image" header and the trailing empty row. It should confirm that after `resolveSymbols` both token attributes have their enumerations, and that a save and load of a movie character still leaves cur_movie out of the output while keeping the movie list.